Saving contacts leaves them open to other accounts on the same machine. When the store creates its contacts folder, the folder and each vCard written into it get whatever mode the umask allows, so with a typical umask of 022 other users can list and read every card. Editing a card that is already group- or world-readable keeps it that way. Contacts should belong to the user alone: a folder the app makes should admit only the owner, and every card it writes, new or rewritten, should be readable and writable by the owner only. A folder the user picked keeps its own mode.

Right now `VCardFolderStore::Save` calls `QDir().mkpath(folder_)` and writes the card through a `QSaveFile`, never saying anything about modes. A new folder and a new card therefore take their modes from the umask. For a card that already exists, `QSaveFile` probably keeps the existing file's permissions when it renames the temp file over it. So an old 0644 card stays 0644 after an edit. Nothing in `Save` narrows either case.

I won't touch the process umask. It is global, it affects every other file the program writes, and it would have to be restored on each return path. Instead I check whether the folder exists before `mkpath`. Only if `Save` created it do I set it to owner read, write and execute. A folder the user chose keeps the mode they gave it. For cards I call `setPermissions` on the `QSaveFile` right after `open`, so the temporary file gets 0600 before any contact data goes into it. The rename then lands that mode on the final path, which also fixes existing cards as soon as they are saved again. One edge case: `mkpath` may create missing parent folders, and only the contacts folder itself is narrowed. I think that is right for the store, since the parents are not its business. Where the app's base, call-log and temp folders get their modes is a separate question. The call control tests are about to check those too, so that code still needs a look.

The test should not rely on the runner's umask. I set it to 022 explicitly, since that is the case that used to leak, and put the old value back afterwards. It saves a fresh contact into a folder that does not exist yet. It then drops in an existing card and widens it to 0644 by hand, loads it through `Contacts()`, edits its notes and saves it again. Finally it checks three things: the folder has no group or other bits, and both cards show exactly owner read and write among the owner-rw and group/other bits, with no execute for anyone else.

While I'm in that test file, I'll also rewrap the long `EXPECT_FALSE` message in the CR LF test.